The 3DS loader does more work than it needs to, which hurts fuzzing and benchmark runs. Making a loader pays to initialise every entry of its object and keyframe-node tables, even ones no file ever fills. Each position or rotation key-count query walks that track's keys again, although the chunk walk has already passed over them. Loading and queries should get cheaper, and every count, including the "no data" result, must stay exactly what callers get today.

Right now ObjectEntry and NodeEntry carry default member initialisers (name as nullptr, parent, hierarchyPosition and the range fields as 0). So building the loader initialises whole tables of them up front. A node keeps positionTrack and rotationTrack only as ImageSpans. The count getters then go through SelectedTrack and TrackKeyCount, which takes a per-track payload size and counts the keys again on every query.

For the tables, I am dropping the member initialisers and leaving them unset. When the walk's count reaches an entry, that entry is value-cleared with ObjectEntry{} or NodeEntry{} before anything is recorded in it, so entries past the count are never read. I prefer this to vectors, which would bring allocation back. For the tracks, I considered caching counts lazily inside the const getters, but that would need mutable state. Instead the walk records a Track: the span plus the key count it found. The span is set only when every key lies inside the chunk, so KeyCount returns -1 otherwise, which keeps the negative "no data" result intact. NodeTrack becomes a pointer to a Track member, and SelectedTrack returns a Track. The position and rotation payload constants probably go, and the flag-float table becomes file-level so the walk can share it.

I still need to check that a cleared ImageSpan reads as not present, and that Find never reads a node at or beyond nodeCount. The walk must set the key count at the same point it sets the span. Tests should cover several cases and expect the same counts as today: well-formed tracks, a track whose keys overrun its chunk, a node with no tracks, and a fresh loader with no file.